The check that a stored logo is usable for printing is private to the shared header/footer printing code. Its rules are that the bits decode, their size matches the declared width and height, and the logo fits the paper. Other printing code that needs the same check cannot reach it, so it would have to duplicate those rules. Make the check available to the rest of the printing code so every caller applies the same validation.

Today `bitsDuLogo` sits in the anonymous namespace of this file. It returns nothing when `logoRaster` is absent. It also returns nothing when `largeurPoints` exceeds `largeurLogoMax(r)` or `hauteurPoints` exceeds 0xFFFF. Otherwise it decodes `donneesBase64` and returns the bytes only if their count equals (width+7)/8 times height. Only code in this translation unit can call it. Other printing code that wants to decide whether to emit a logo, or wants its bytes, probably has to repeat that logic. A repeated copy could drift, for example on the byte-count rounding or the paper-width bound.

I keep the body exactly as it is and move it out of the anonymous namespace into `kivano`. I declare it in the shared header next to `texteCoupe`, which needs `<optional>` there. I reuse the existing function rather than writing a second validator, so there is one definition of "a valid logo". `Octets` and `ReglagesImpression` must be visible from that header; they probably come through the escpos include, but I should confirm. I also need to check that no other file already defines a function with this name at namespace scope. Tests should pin down a missing logo, a width one over `largeurLogoMax`, a height over 0xFFFF, invalid base64, and a byte count off by one. They should also cover a non-multiple-of-8 width whose rounded-up count is accepted.